The server history saved from the client dialog can hold the same server more than once, which wastes its five places and pushes out other servers. Each server should be saved only once. The button reset should also stop being the thing that ends a transfer's running state.

Today saveSettings writes the server box's current text first. It then writes every item that differs from that text, in order, until the five places are full. If the box itself holds a server other than the current text twice, both copies differ from the current text, so both are written. I want each server written once: the current text, then the other items in their order, skipping any value already written, with the remaining places left empty. Checking only against the current text is not enough. Whether the match should ignore case still needs a look; I'll probably keep an exact match. A test should fill the box with repeats, some equal to the current text and some not, and check that the saved five places hold each value once, in order, with the rest empty.

resetTransferButton is documented as ending the running state. I want it to run only after a transfer's end, once the state has already moved on. From there it offers the current operation on the button again and, in command-line mode, passes the result code on and marks the dialog done. Each caller therefore has to move the state on before calling it, and I need to check every one. The comment in the header has to describe this new order.